The GSM reply parsing module handles PIN status, direct PDUs and send confirmations. It has nothing for phone book replies or for the outcome of a dial line, so those replies still have to be picked apart wherever they are used, without tests. It needs parsers that cover four things. The first is the used and total counts from a memory reply, where the total may be a range. The second is the longest number and name a memory takes. The third is one phone book record, in plain or hex-coded UCS-2 columns as the driver specifies. The fourth is how a dial line ended, with readable text for each outcome.

The parse module currently stops at ParseCmgs. It already has the small helpers I need. ExtractField takes a field counted from the start of a reply, with the prefix included in field 1. NumberOr reads a number or returns a default, and StripReplyPrefix drops the "+XXX:" prefix. The gap is that the phone book and dialing replies have no parser here. I want them as pure functions of text and the driver's column numbers, so they can be table-tested per device.

For the memory state, a zero column means nothing is read and -1 stays in place. The total sometimes arrives as "(1-250)". Rather than write a range parser, I erase everything up to the dash and let vx::at::IntField read "250)". The tests expect 250 there, and -1 for "(1-)", so IntField has to tolerate the trailing parenthesis and fail on a bare ")". I still need to check that in IntField. The limits reply is simpler: two NumberOr reads, each skipped on a zero column. A fuzz target can then assert that a zero column never yields anything other than -1.

Records are the awkward part. The driver encodes each item's position as a field number counted after the prefix. That is why I strip the prefix before extracting. Adding 100 marks a field written as UCS-2 hex. A small ColumnText helper hides this. It returns an empty string for column 0, takes column modulo 100 to find the field, and then calls either Ucs2HexToText(field, 1) or Utf8ToUtf16. The 1 is probably what lets a leading "80" SIM marker pass. I will confirm that against vxgsmpdu, which I now include along with text.h. A line with neither number nor name counts as an empty location and returns nullopt. The index defaults to 1 when the field is not a number. A date column, as in the Siemens call lists, goes through TextToDateTime only when non-empty, and the header needs vxdatetime.h for TDateTime.

For dialing, the last non-blank line of the reply decides the result. That skips the echo and any RING that comes before BUSY. Any line that TypeFinalLine classes as an error, "+CME ERROR" included, maps to Error. Otherwise I look the line up in one table that pairs each CallEnd with its device text. "OK" means Connected and "no reply" is matched like the rest. An empty reply gives NoReply. Anything unrecognised, such as a data CONNECT, also counts as Error, because the call did not end in a known way. CallEndText reuses the same table, so the names cannot drift apart. Every enum value is in the table, so the "ERROR" fallback should never be hit.

The tests should pin a table of devices and forms. They should cover the range total and the missing or non-numeric fields returning -1. For records they should cover UCS-2 name only, both fields, the 80 marker and the call list with a time. The dial tests should cover echo, RING, CME errors, CONNECT and empty input. Next, the callers that parse these replies inline should still be moved over to the new functions.